When KIRLAT_KERNEL names a kernel that the library does not use, for example one the processor cannot run, the CLI gives no sign of it. Conversion quietly goes ahead with some other kernel, and --version just prints whatever kernel ended up in use. Users who set the variable should see on stderr what the library has to say about their request, both on normal runs and with --version. The version text should also carry that note. The version string should come from the library's own version information and not from a fallback that the CLI defines itself.

At present, run() handles --version by printing kVersion with "Kernel: " and stream_kernel() appended, plus a fixed remark that this is the processor's fastest kernel or the one KIRLAT_KERNEL asks for. The CLI never learns whether the request was honoured. The library now exposes kernel_note(), which returns an empty view when there is nothing to report and a message otherwise. I want to surface that message. The version string is currently a KIRLAT_VERSION macro that defaults to "unknown" when the build does not define it. I'll include kirlat/version.h and use KIRLAT_VERSION_STRING, so the CLI and the library report the same version.

I'll add a small helper, say_kernel_note(), that passes a non-empty note through say(). say() already prefixes the program name and writes to stderr, so the note looks like every other diagnostic and stays out of stdout, which carries converted text. I'll call it before the texts-or-stdin branch in run(), which covers both text arguments and piped input. I won't call it for help, since the kernel doesn't matter there. For --version I'll call it and also append a "Note: ..." line to the printed version text. A user who captures only stdout still sees why the Kernel line differs from what they asked for. An empty note adds nothing in either place.

Tests should check three things. With KIRLAT_KERNEL set to something the library rejects, stderr carries the program-prefixed note on a normal run, and --version prints the Note line. With the variable unset, or set to a usable kernel, neither stream gains anything. The version line should show the library's version string and never "unknown".